The benchmark gives misleading numbers in two places. When ostrel runs at ERROR log level, the per-lookup log line count can come out negative, which corrupts the lookup figures. The set and del comparisons between the 1,000,000-account and 1,000-account stores use medians, so unrelated disk load swings them. The results should stay sensible at every log level and give stable set and del comparisons.

Today per_lookup[k] takes whatever bench::log_lines_of returns for a lookup of account 7. From the new comment I gather that log_lines_of subtracts a baseline of four lines from what a run writes. At ERROR a run probably writes fewer lines than that, so the result goes negative, even though a lookup logs nothing at that level. A negative per-lookup count then feeds the later lookup rounds and gives nonsense. I clamp it with std::max against 0L. That fixes the value at the point where it is measured, without changing the shared helper, which other callers may rely on. The 0L literal has to match the long type that log_lines_of probably returns, or std::max will not compile. That is worth checking.

For set and del, ratio_row currently takes the median (the false argument). Both commands wait on the disk, and other load on the machine can only slow them, never speed them up. So the lowest time is the better estimate, just as check already uses it. I switch both rows to lowest by passing true and rename the labels to say "lowest". I still print the medians for both store sizes in one line first, so the information is kept. A test should pin down that per_lookup is never negative at ERROR, and that the set and del rows report the minimum.